The Windows console input handles typed characters differently from the web and terminal front ends. It turns any character that code page 437 lacks into the "unmappable" key, C1 controls (U+0080–U+009F) included. The other front ends drop C1 controls and refuse only real characters. All front ends should map a typed character to a PC key by the same rule.

Today `characterKey` handles Ctrl+Space and the control codes below 0x20 and 0x7F first. Then it asks `tty::codeOf` for a code page 437 code and falls back to `Key::scan(scan::kUnmappable)` for everything else. The web and terminal decoders each carry a private copy of a richer rule: a code page character, or the unmappable key only from U+00A0 up, or no key at all. The two copies already match each other, but the Windows path has drifted, so a C1 unit beeps here and is silent elsewhere. I could paste the `kFirstAfterC1` check in here too. That would be a third copy, though, and the next fix would miss one of them.

So I'm moving the rule into a shared `tty::keyOfTypedChar` in the keys library, and every front end calls it. `characterKey` already returns `std::optional<Key>`, so an empty result simply means no key. The early branches stay as they are. I still need to check how lone surrogate halves in a `char16_t` unit fare under the shared rule. Tests should pin down that é gives 130, that € gives the unmappable scan, and that a C1 unit gives nothing.